There is no way today to tell whether a file or folder being worked from has changed since it was last looked at, so the output cannot follow edits without being run again by hand. The tool should notice such changes on POSIX and Windows alike.

The POSIX file helpers can report status, readability, absolute paths, replacement and removal. They cannot say when a path last changed, and they cannot split a path into its folder part. So I am adding `modified`, which calls `stat` and combines `st_mtim` seconds and nanoseconds into one `uint64_t`. It returns 0 when the path cannot be looked at. The value is only meant to be compared with itself, so it need not match the Windows value, which is built from `ftLastWriteTime`. I am keeping to plain `stat`, like the rest of this file, rather than `std::filesystem`. `st_mtim` may not exist under that name on every POSIX system (macOS probably names it differently), so that still needs a look. Watching the folder matters because `replace` uses `rename`. A file swapped in that way may not show a new time on its own name, but the folder's time moves as names come and go.

`folder_of` takes everything before the last '/'. It returns "/" when the only slash is the leading one, and an empty string for a bare name. The Windows version also accepts '\'. Tests should check "a/b" → "a", "/a" → "/" and "a" → "". They should also check that `modified` gives 0 for a missing path and a different value after the file is rewritten. On some filesystems the time steps are coarse, so the test may need to wait between writes.